When the program is ended by a termination signal, for example at logout or by a kill, and the settings cannot be saved, it puts up an error box and waits for someone to click OK. At logout nobody is there to click, so the program hangs instead of exiting. The program should still end in that case, report the save failure somewhere that a person can find later, and hide its tray icon.

Today saveSettingsAtEnd hides the tray icon, calls settingsFile_.save, and passes any error to dialogs_.error, which is a modal box. That is correct when a user chooses to exit. When the program is ending because of a signal, though, nobody may be there, and the box blocks the program from finishing. exitProgram has no way to tell the two kinds of ending apart.

I plan to add a public slot, endBySignal, and a member flag endingBySignal_. The slot sets the flag and then runs exitProgram, so the close path stays the same. saveSettingsAtEnd then chooses: if the flag is set, the error goes to platform::ReportError, which covers standard error and probably the system log. Otherwise it still goes to the dialog. I keep one shared exit path rather than a second one, so the tray-hide and close logic can't drift apart. The signal handler needs to call endBySignal rather than exitProgram; I still need to check where that handler is.

The test builds a Program whose settings path sits in a folder that does not exist, so the save fails. It redirects stderr to a file with dup and dup2, flushing before and after, then calls endBySignal. It should check four things: closed fires once, no dialog error is recorded, the captured output starts with "trellisk: " followed by the path and ": ", and the tray icon is hidden. The existing test for the dialog case also gets a check that its message starts with the path and ": ", so both routes carry the same message.